In the viewer window, the arrow keys pan the picture only while no toolbar control has the focus. Once a toolbar button such as zoom-in holds the focus, the arrows move the focus between buttons and the picture stays put. People expect the arrows to pan from anywhere in the window, and the focus should stay on the button they were on.

Today the window's own key handling pans 25 pixels per arrow press. The existing test checks this by sending each key to the window itself, so it never sees the failing case. When a focused QPushButton-like control gets an arrow key, it uses the key to move the focus to a neighbouring widget, and the window's handler never runs. Overriding key handling in each button would be fragile. Instead I am adding window-context QShortcuts for the four arrows, each calling panWithArrow. A shortcut fires before a button handles the key press. A text-editing control still keeps its arrows because it accepts the shortcut override. The window's existing arrow handling probably needs to hand its work over to the same pan routine.

The test has to pin the real case. I activate the window and wait until it is really the active window, because window shortcuts need that. Then I put the focus on zoomIn and assert that it holds it. I send each arrow to QApplication::focusWidget() and not to the window. After each key I check two things: the visible rect's top-left moved by the expected ±25 step, and the focus is still on zoomIn. That second check is what shows the button no longer eats the key. The test needs QApplication for this.